The campaign report treats a channel whose codes sweep much of the ADC range, such as a ramp or test-pulse recording, as if its mean and rms were a pedestal and noise. Those values then distort each configuration's spreads and outliers. Such channels should be recognised, kept out of those statistics, and counted so readers know they were set aside.

Right now a Recording records which channels its channel rows supplied, in channel_rows, but nothing about how widely each channel's codes ranged. The channel-row reader checks the lowest and highest columns as integer-or-nan and then discards the values. So a ramp's channel, whose codes cover a large share of the ADC, enters the distributions like any other channel, and its mean and rms mislead. I will define kRampSpan as half of 1 << kAdcBits and add a ramps mask to Recording, one bit per channel, next to channel_rows.

The reader then has to actually parse lowest and highest. A nan should become a sentinel so that a channel with no codes has its lowest above its highest and never counts as a ramp. The bit must be set or cleared every time, because a later row for the same channel replaces the earlier one. The recording row probably needs the same handling, and that still needs checking. Measurement should then return NaN for ramp channels and count them per configuration. Tests should cover a span just below kRampSpan and one exactly at it, a nan pair, and a ramp row for a channel followed by a non-ramp row for the same channel.